The inner loop of MarchColumn does its per-row projection in 16-bit arithmetic. On a 386 that costs operand-size prefixes and extensions on every step. When the skip shows that no 16-bit sum can wrap, those rows should come out the same but run faster.

Today every stretch of n rows in MarchColumn goes through one loop. It copies the two-byte cell with memcpy into a uint16_t and works the row out at 16-bit width. On a 386, 16-bit operations in 32-bit code need operand-size prefixes and zero or sign extensions, and this loop runs for every sample of every column. When skip.on is set, the skip's own condition has already ruled out any 16-bit sum wrapping. In that case plain 32-bit arithmetic gives exactly the same rows. So I add a branch for skip.on ahead of the existing loop. It reads cell[0] as the height and cell[1] as the colour. It computes the row from DepthTable[i], skip.eye and skip.rowOffset in int32_t, fills ColumnRows down from top with memset, and returns 0 once top reaches zero. It then continues past the old loop.

The old loop stays for the case where wrap is possible. I don't want to change the 16-bit form itself, because its wrapping has to match exactly. One edge case: a negative row must clamp to 0 before the memset. The ray stepping and the map index also have to match the old loop exactly. A test should render columns with skip on and off and check that ColumnRows and the return value match the 16-bit path, including rows above the top of the screen.